Checking the maker's web service for news or a newer version blocks the window while the download runs, since the only download call waits for the answer. We want this check to run in the background so the program stays usable. We also want a clear rule for when a published version deserves a notice, so that a version the library already dismissed, or one no newer than the running program, is not announced.

The header offers only Letolt, which holds the window until the page is in its file or the time-out passes. That is acceptable for an ISBN lookup the user asked for. It is wrong for an update or news check that nobody is waiting on. Seged is gaining a background download that calls back from the event loop and stays silent when its context object has died. I'll expose a matching call here that takes a QObject context and a callback receiving only the outcome, since this layer's callers don't use the error text. It removes the old file at once, so a stale answer can't be read in the meantime. With an empty address it does nothing more, so the callback never runs; that is worth documenting or checking.

For the version comparison, only the fourth dot-separated number counts, because that is how the service numbers its builds. NegyedikSzam returns 0 when that field is missing or unreadable. VerzioUjabb then requires the new number to be above both the dismissed version and Lapinda::ProgramVerzio. An empty dismissed value therefore reads as 0. Tests should cover short or garbled versions, equal numbers (no notice), and a callback skipped after the context is destroyed. The shared local HTTP test server makes serving answers easy.